Menu and toolbar controls on the MDI frame are referred to by bare string literals everywhere: in the frame's menu table, in the enable/disable rules, and in the tests. A typo in one of those strings fails quietly. It turns into a lookup that never matches, not a build error. I want every control identified by a single checked name that the compiler verifies, so that a misspelled menu id cannot slip into the code or the tests.

Right now the MDI window tests call trigger(QStringLiteral("mnu_UPDATE")) and isControlEnabled(QStringLiteral("Command7")), and Command9 is referenced the same way. The frame's Item and TopMenu tables store the names as const char*. If "mnu_UPADTE" were mistyped anywhere, the test would simply find no control, or trigger nothing, and the failure would look like a behaviour bug. The fix is one shared header of menu ids. Each id is a named constant with a name() that gives back the QString the frame keys on. I'm choosing this over a plain enum because the frame, the MenuRules state map and isControlEnabled all keep working with string keys, so name() fits them without my rewriting those maps.

In this test file I need to include common/MenuIds.h and swap the literals for menu::Command7.name(), menu::Command9.name() and menu::mnu_UPDATE. trigger takes the id directly, so it probably needs an overload that accepts a menu::Id. The frame's Item and TopMenu tables move to menu::Id as well. The overview, MenuRules and run-from-menu tests get the same treatment. The MenuRules test needs a namespace alias for qmz3::menu. The assertions themselves stay the same: the idle menus still enable Command7 and disable Command9, and saving still leaves the project open. That shows the refactor keeps the same control names.